The errors a serial port raises do not say enough. "Write data error", "Read data error", "Port is not closed" and the DCB settings error name only the component, never the device or the cause. A user can't tell which line failed, whether the port was even open, or which property they tried to change. Each message should carry that context while keeping its existing leading text.

Today the errors are built with Error(text), which only appends " - ", the component name and a trailing space. WriteBytes reports requested and free counts but not the device. ReadBytes throws a bare "Read data error" and drops the number of bytes core_->Read actually returned. CheckClosed cannot say which property was being set. ChangeSettings discards whatever core_->Failure() knows. I want every message to keep its current leading text, so code that matches on the start of a message probably still works, and to add the detail after a colon. I need a helper that names the device: its DevicePath(), or "COM" plus comNumber_ when there is no path. A second helper adds " is not open" when IsOpen() is false. A write against a closed port then explains why free is 0. CheckClosed takes the property name, and SetInBufSize and SetOutBufSize pass "InBufSize" and "OutBufSize". ReadBytes keeps the read count and reports requested and read.

Each helper needs a comment in the header. The header comments on WriteBytes, ReadBytes and OpenFailure should mention the added detail. Tests should pin the exact strings. That covers a write on a closed port (with "is not open"), a write on an open port (without it), and each buffer-size setter while the port is open. The OpenPort messages for bad port numbers are probably getting reasons appended too, so their expected strings need updating.